One user action, such as loading a listed file, clicking a model, stepping to the next or previous compressor, or building, can read the source INI file more than once. If another copy changes the file in between, the model list, header, pages and build can each come from different bytes. Each action should see one consistent version of the file: the one the editor was loaded with.

Today TIniPass opens a buffered INI object on the source file's CurrentFile, publishes it in Ini and frees it at the end of the scope. Nothing ties the reads inside a pass, or several passes in one action, to the same file contents. HoldText also only flushes the private-profile cache, so the next read goes back to disk. A write from another copy that lands mid-action can therefore split one operation across two versions of the file. I make one user action one operation of the INI functions, a platform::TProfileSnapshot scope that reads each file once. HoldText hands over the bytes the editor was loaded with through TakeProfileBytes, so the snapshot uses exactly those bytes.

TIniPass gets a TProfileSnapshot member declared first, so it is built before the INI object is opened and every read of the pass shares it. Callers such as LoadListedFile, ModelListBoxClick, the compressor steps and ActionBuildExecute open their own snapshot, so nested passes probably join the outer one. I still need to check that nesting really works that way in platform/profile. Tests should pin that a change made to the file during one operation is not seen until the next operation, and that a pass reads the bytes the editor holds.